While the new-item dialog or a message box is open over the main window, clicking the main window's close button can still close the program on some systems, taking the open dialog with it. Clicking the blocked main window can also bury the dialog behind it. The main window should refuse to close while a dialog is open, and the dialog should stay on top of it.

Today `Form1::closeEvent` always accepts and calls `Form_Unload`. That is fine only if the window system never sends a close request to a window blocked by a modal dialog, and not every system holds to that. So I check `QApplication::activeModalWidget()` first and ignore the event while anything is modal. I do this in the handler rather than trust Qt's blocking, because the blocking is exactly what varies. Message boxes now also go through `showModal`, so the same check should cover them. The second problem is in `uusi_Click`. It calls `platform::showModal(&form2())` with no owner, and the dialog is probably parentless, so it has no transient parent and the main window can rise above it. `showModal` gains an owner argument, so I pass `this` here. The test call sites pass nullptr.

While touching this file, I send the copy in `kopioi_Click` through the platform clipboard header instead of calling `QGuiApplication::clipboard()` directly. That is probably so tests can observe or replace it, and it lets me drop the `QClipboard` include. A test should show the dialog through the modal driver, which now sets `WA_ShowModal` as `exec()` would. It should send a close request to the main window from inside the driver and check that the window stays visible and `Form_Unload`'s effects have not happened. It should also check that a close after the dialog hides is accepted.